When the trace system starts a new run, it empties the earlier run's log in place. Any other name for that same file, such as a hard link left by a snapshot backup, loses the earlier run's contents. Each run should start the log as a fresh file in the old one's place, so other names for the old file keep what it held.

As I understand it, the log is probably opened by path with truncation when the trace system initializes. Truncating acts on the file itself, not on the name, so every hard link to it is emptied as well. A backup tool that hard-links the log into a snapshot then finds it wiped the moment the game starts again. I want the new run to get a new file under the log's name while the old inode stays untouched. That means removing or replacing the old name first and then creating the file, instead of truncating through it. This has to fit the neighbouring rule that only a regular file is written as the log. Creating the new file must not follow a symlink or write into something odd that sits at that path, so I'll check how those two paths interact.

The test should pin both sides. It writes "an older run\n" to Trace.log in a temporary data folder and hard-links it as Trace.backup.log. It then initializes the trace system, logs "after\n" and exits. The backup must still read exactly the old text, and the log must hold only the initialization line followed by "after\n". The test also restores the engine's data folder afterwards, so other tests are not disturbed.